Connections can't be made through the driver yet. SQLAllocEnv only succeeds when an environment has been built by hand, and SQLAllocConnect always fails with S1C00. SQLAllocEnv should build a real environment with its client stack, and SQLAllocConnect and SQLFreeConnect should make and undo connections that work. Each connection should run its calls one at a time, while different connections run side by side. SQLError should return the driver's and the client's diagnostics behind the "[Quenlow][Varenta JDBC]" message prefix, with the native error taken from the client message, so applications see what really failed.

Today lmoAllocEnv only traces "Cannot allocate env. memory" and returns -1. The client-link tests work around this by building an LmoEnv by hand, registering it and setting gLmoShareVars. Connection allocation then always fails. It cleans up what it made, namely the record set, the stack instance and the mutex, and leaves S1C00 on the environment. So nothing downstream of SQLAllocConnect can be exercised, and the call trace and SQLError only ever see the driver's own "not capable" answers.

For the environment, I want lmoAllocEnv to create and register an LmoEnv and start the process's first stack instance through rda_cliAllocEnv. If that fails, it should undo everything, so gLmoShareVars stays null and the next SQLAllocEnv runs start-up again. On success it should set odbcVersion to 3 and publish gLmoShareVars. lmoFreeEnv then has to release rdaEnv as well. Connections need the same shape: a record set, a mutex of their own, and a stack instance of their own, all made on allocate and all taken away on free. The existing failure test should stop relying on "everything fails". Instead it should force the one real failure point. It does that by swapping gRdaCliStackOps for a copy whose aeInit returns 0, checking that two failed allocations leave the record count unchanged and null the handle, then restoring kRdaCliStackOps. After that it checks that a successful allocation adds exactly one record set and that its free removes it. Injecting through the ops table is simpler than trying to make memory or start-up fail some other way, and the start-up test can use the same trick for SQLAllocEnv.

Giving each connection its own mutex is what lets the test check real parallelism. I plan to install a GetInfo core that bumps an in-flight counter and waits up to 150 ms for a second caller. With two connections, the highest count seen should be 2. With one connection called from two threads, it should be 1. The mutex pointers reached through tls.lmo->connMutex should differ between two connections. Free must also work from a thread other than the one that allocated, because applications do that. The wait is bounded so that a serialized pair doesn't hang the test.

SQLError's core, QVSQLErrorW, needs to read the driver's list first and then the client's list, writing the prefix before each message. A client message ending in a bracketed decimal gives its native error: the number is removed from the text and becomes the native value. I need to be careful with the edge cases, and the tests should cover them:
- an optional sign is allowed;
- only the last bracket at the very end counts, so "a [1] [2]" gives 2;
- text after the bracket, an empty bracket, a bare sign, a non-digit, or a value too large for 32 bits all leave the message untouched and keep the stored native.

Once both lists are empty, the call should return 100 with state "00000", native 0 and length 0.

Buffer handling follows ODBC conventions. A short buffer gets a cut message but reports the full length. When the buffer holds no more than the prefix, the message goes out alone and is counted without the prefix. With no buffer at all, nothing is written and the length is 0, but the record is still consumed.

Other tests have to follow. The dispatch test's "Driver not capable" now comes back behind the prefix, with length 23 + 18. The start-up test can check that the environment is the same after a free and still serves a connection. An external ODBC client that connects from several threads through a driver manager would be a useful end-to-end check as well.